The "Удаление ключей реестра" uninstall window shows no icon, because its picture in the resources is missing at run time. Its controls are laid out for the classic 8-point dialog font, but the window uses whatever the platform's default font is. The icon should appear, and the text should fit the fixed-size layout on any system.

Today the Uinstall constructor sets the title, sets the window icon from ":/uninstall/uninstall.png" and fixes the size from twips, but nothing registers the uninstall resource file. If that .qrc is compiled into a static library, the linker probably drops its initialiser and the icon path resolves to nothing. Calling Q_INIT_RESOURCE(uninstall) in the constructor fixes that. The macro has to live in a static function outside namespace uninstall, because it declares a global-scope symbol. It must also run before setWindowIcon. The font is a separate issue: the geometry assumes an 11-pixel, Arial-width face, and the default font overflows it.

I take the same approach as the chromola Form1 and Form2 windows. I prefer Liberation Sans, then Arial, then the existing family, at pixel size 11, set on the widget so its children inherit it. I am not changing the font application-wide. A test should check that windowIcon() is not null and that font().pixelSize() is 11.